The summary grid does not show how many records were changed on both sides, or have equal stamps but different contents. These conflicts should be looked at before Synchronize. The summary needs a Conflicts count that sits between To Be Deleted and Expected Results.

Today the header's comments refer to summary rows by number: rows 3 to 7 for the analysis counts and row 8 for the actual results. Putting a Conflicts row before Expected Results moves everything after it down by one, so those numbers would be wrong. I am rewording the comments to name the rows, Identical through Expected and Actual Results, so a later insertion cannot make them stale again. The test helper now loops up to SummaryGrid::RowCount rather than stopping at a fixed 9, for the same reason.

ShowConflictCount takes the DetailsGrid and not AnalysisCounts, because the conflict flag is set per Details row. It counts both kinds of conflict, BothChanged and SameStampContent, and writes the same number into the primary and secondary columns while the label column stays as it is. The test should pin this down with three rows, two of them flagged, which gives "2" on both sides with the "Conflicts" label unchanged.